When the disk on the receiving machine is slower than the network, the receiver keeps every arriving block in memory until it is written. Nothing limits that, so a long transfer to a slow disk can exhaust memory. The record of missing blocks is also shaped only by what the packets claim, so it can grow beyond what the Task announced. Operators also have no way to keep a Task from writing outside directories they choose. The receiver should stay within a fixed, documented amount of memory, still deliver every block, and refuse target roots outside an allowed set when one is configured.

Today `Queue` allocates a fresh `QueuedBlock` for every block datagram, copies the packet into it and pushes it onto `blockQueue`, a plain deque. The write thread pops from the front and writes. Nothing stops the receive thread from pushing faster than `WriteBlock` drains, so with a slow disk the deque grows for the whole transfer. Every block also costs a heap allocation on the receive path. The missing-block map and the gap list have a similar issue: their size follows the block and file indices the packets carry, not the Task.

I want a fixed pool of buffers, allocated once at the first initialisation and reused. That means a vector of free slot indices and a ring of queued indices, all under `queueLock`. The default capacity is 2048 buffers of 4796 bytes. `Queue` takes a free slot, copies the packet outside the lock because the slot is ours alone until it enters the ring, and then appends it to the ring. The ring is as large as the pool and `queueCount` can never exceed it, so the modulo index cannot overrun. The write thread gets `TakeQueued` and `ReleaseQueued` so a buffer only returns to the free list once it has been written. `DestoryAll` returns the queued buffers but leaves alone the one the writer is holding. I clamp the length to `kMaxBlockPacket`, which is probably the buffer size, but that still needs a check.

The real question is what to do when every buffer is waiting for the disk. Blocking the receive thread would stall the handling of Stop, Poll and Finish, and the socket would drop datagrams anyway. The protocol already repairs lost blocks, so a Data block that finds no buffer is simply treated as lost and left for the missing-block map. A Repair block is one we asked for, so it gets a short wait of `kRepairSlotWaitMs` (100 ms). If that fails, it stays missing and is requested again. The wait also gives up early once `Stopped()` is true. A `poolOverflows` counter and a `queuePeak` high-water mark make this behaviour visible.

To bound the missing map, each file's last-block index is fixed by the first block seen of it. A later block that disagrees is rejected, and the files together may not claim more blocks than the Task's total. Then the map never exceeds the task's block count, and the gap list grows by at most one record per forward jump. `fileShapes` and `claimedBlocks` probably need clearing when a new Task arrives, which I still have to confirm in `HandleTask`.

For the root policy I keep a list of allowed directories under `rootLock` that survives reinitialisation, with an empty list meaning no policy. A root outside every entry is refused the same way a drive that is not fixed is. The comparison has to run on normalised paths: absolute, with symbolic links resolved as far as the path exists and no "." or ".." left. A plain prefix test would let "/data" admit "/database", so containment must be checked on whole path components. Special-folder modes need their resolved folder checked too, so I am splitting that resolution out of `ResolveTargetPath`.

For testing, I am moving the per-datagram dispatch out of `ReceiveLoop` into `HandleDatagram`, and `threadStartPending` becomes a member so the split keeps its meaning. I am also adding a write-thread hook that can simulate a slow disk. Tests should feed many Data blocks through `HandleDatagram` while the hook stalls writes. They should check that `queuePeak` never passes the capacity, that overflows are counted and the dropped blocks appear as missing, and that a repaired block eventually lands. Other cases to cover are a shape conflict or an over-claim being refused, roots that use "..", symlinks and shared prefixes, and the empty policy list.